Every subsystem that needs the main window currently includes the shell's own headers and reaches into the MDIForm1 class. Even the what-is-this help is a member of that window. These parts should reach the main window through a lower, shared layer instead, so they no longer depend on the shell. The what-is-this help should keep working exactly as it does.

Right now MDIForm1 has two jobs. It is the frame, and it also holds behaviour that other rooms call into. StartBallongHelp is a public member that the command code calls through MDIForm1::instance(). KeepStoredLayout is a public flag about the stored layout. Dozens of dialogs and document files include core/shell/Shell.h just to get mainWindow() and similar accessors. That ties most of the program to the shell layer. I want those files to include core/base/MainWindow.h instead, which MDIForm1 fills when it is made, and I'll update the header comment to say so.

StartBallongHelp has no real need for the window. It reads the active document's selected text and calls ShowHelpKey when something is selected. When nothing is selected it shows the "Utökad information" prompt and starts WhatsThis. So I'll make it a free function beside startWhatIsThis in the command file, which now includes Documents.h, Form1.h and RichEdit.h. One edge case is a missing document or a missing Text1, which must fall through to the prompt. KeepStoredLayout goes from here too. Where its state ends up, and every reader of it, still needs a look. A test should check that both paths of what-is-this behave the same as before.